When a scheduled switch-on is being followed and the listener stops playback, with the play/pause toggle or the media keys' pause, the following should end. Today a later engine failure can still be reported as a missed switch-on, even though the listener stopped the station on purpose.

In PlayerManager, togglePlayback and the remote pause handler each stop playback by calling m_player->stop() and setting m_playNotificationStatus to stopped. Neither tells anyone that the listener did this, so the scheduler side that follows a switch-on only learns of choosing another station or playing again, not of a stop. I'll pull the two copies into one private stopByListener that stops, sets the notification status and emits a new stoppedByListener signal. That keeps the media-key path and the toggle path in step, rather than adding an emit in two places. A stop from the engine itself or an internal one should not emit.

The follower then needs to connect to stoppedByListener and end the following. That part still needs a look on the follower side. Its header comment describing what ends the following should list a stop on its own. A test row should buffer, then stop through togglePlayback, then fail. It should expect the switch-on to be tried after the buffer, no longer tried after the stop, and no missed switch-on at the end.